When a module raises an error inside a native function and the error is handled inside that same call, the note of where it was raised lingers on the thread. It keeps the error object alive well past the call. It can also be read later when no error leaves the call. The note should last no longer than the call that made it.

Today a module's raise records the error, its file and its line in a thread-local note. The traceback entry of the native function the error leaves uses that note for its line. The note used to go only when an error left a native function or when the next raise replaced it. So if a sync function's body raised and then caught its own error and returned normally, the note kept the handled error referenced indefinitely. I want each successful return to drop any note made during the call. Dropping the note unconditionally on return would be wrong, because an outer frame may be returning through a call that never raised, and its caller's note must survive. That is why I read `native::raise_serial()` before the call in `sync_vectorcall`. If a value comes back, I call `forget_raised_since`, which drops the note if the serial has moved.

The `returned` helper wraps both `run_sync` paths. The simple-binding path and the `bind_args` path each need it. A null result means the error is leaving and carries its note, so nothing is dropped then. Coroutine steps probably need the same check, and that still needs a look. A test should raise and catch inside a native call, return normally, and confirm the error is released. Then an error that does escape should still show the module's raise line.